A batch print builds every composed cheque in memory and only writes the PDF at the end, so memory grows with the batch size. Long batches should hold about one page at a time. A failed line must still leave any existing output file untouched.

Today writePdf takes a QList of PlacedPage and, inside one scope, opens a QSaveFile, sets up a QPdfWriter at 1200 dpi with page layouts from sheetLayout, paints each page and then commits. The batch command and the batch benchmark both collect all pages in a reserved list before calling it, so every composed cheque stays alive until the end. The fix is to split that routine into an object that owns the save file, writer and painter and accepts one page at a time. The painter is created lazily on the first add, after the first layout is set, and later pages set their layout and then call newPage. That way writePdf becomes a thin loop over the new object and keeps its behaviour, including "nothing to print" for an empty batch.

Teardown order matters. The destructor must drop the painter, then the writer, and leave the QSaveFile uncommitted so it discards the temp file. Then a composeCheque error in the batch loop, which returns early, leaves whatever was at the path before. commit has to end the painter explicitly before the save file commits, and it should refuse zero pages. The benchmark and the batch loop switch to the new object, with progress read from pageCount. A test should pin down three things: pages of mixed orientation come out in order, dropping the object without commit leaves the old file intact, and committing with no pages throws.